Every time the audio streaming code refills its free OpenAL buffers, it allocates a fresh sample vector for each decoded chunk and frees it right after upload. Continuous playback therefore churns the heap on the audio path. Streaming should reuse sample storage across refills so that steady-state playback does no repeated allocation, with unchanged audio output.

In the refill loop, each Chunk starts with an empty pcm vector, and decodeChunk fills it. After alBufferData uploads the samples and the buffer is queued, the vector is simply dropped. OpenAL copies the data in alBufferData, so the memory is dead once that call returns. Probably decodeChunk resizes or appends into the vector it receives, so handing it an already-sized vector would let it skip allocating. I'm assuming it clears or resizes the vector itself and does not append blindly. That still needs a look, or stale samples would leak into the next chunk.

I'll keep a pool of spare vectors on the SoundStream, sparePcm, next to freeBuffers. When building a chunk, I pop a spare vector if one exists. After upload, I move the vector back into the pool. A single scratch vector would not work, because chunks are collected into a vector before uploading, so several can be in flight at once. A pool sized by use handles that.

The pool grows to at most the number of chunks decoded in one pass. That count is bounded by the number of free buffers. The chunk that hits frames == 0 and ends the stream loses its vector, which is harmless.

A test should check that the queued PCM is still correct across several refills with reused storage.